When the database connection isn't open, the record set's error message "The database is not open." stays in English even when a translation is loaded. This happens both when setting a query and when appending a record. The message should go through Qt's translation system like the rest of the UI, so that users of other languages see it in their own language.

At present, FilteredRecordSet::setQuery and FilteredRecordSet::appendRecord both return an error when m_conn is null. They fill *error with a QStringLiteral, and a literal never reaches the translator, so lupdate can't extract it. This probably belongs with a wider pass that makes user-visible strings translatable across the project. In that pass, non-QObject code uses QCoreApplication::translate with a fixed context name, and tr() is used where a class already provides it. I'll probably do the same here. I'll use the context "FilteredRecordSet", the same in both places, so the two identical messages share one translation entry. That means including QCoreApplication.

The return values are unchanged: false from setQuery and -1 from appendRecord. The null check on error is also unchanged. Only the text can differ, and only when a translation is installed. A test should confirm that with no translator loaded, both paths still return the exact English string, and that a null error pointer is still tolerated.